Several test suites each carry their own private way of capturing Qt log output: a local class in one test file, another in a shared GlView test header, and a static list in the app fixture. They behave differently. Tests should share one log capture so log assertions work the same everywhere.

This test file defines its own LogCapture in an anonymous namespace. It installs a message handler, keeps a static pointer to the live instance, and collects messages under a mutex, which lines() copies out. The GlView support header has another class with the same name that keeps a static QStringList. AppFixture has a third variant that chains to the previous handler. Because the names clash and the behaviour differs, a test that includes the shared header while also defining its own class is fragile. Tests also read the static lines() rather than the instance they created.

I will delete the local class and include the shared support/LogCapture.h. That header probably offers the instance-based, locked shape used here, since the other files now call log.lines() on an instance and AppFixture wraps a unique_ptr<LogCapture>. I still need to check that the shared header restores the previous handler on destruction and that mutex use stays thread-safe. The header's include is the only thing this file needs, so std::mutex can go. The existing tests should still see exactly one captured line on failure and none on cancel.